Stateful views such as the audio bars currently subclass the low-level reconciler spec directly. Each one has to flag itself with isComponent, call the base apply by hand, and wrap itself in a shared pointer when building its element. That boilerplate is easy to get wrong. For example, one island component skips the base apply. Views that keep per-node state should instead declare only their state update and their body.

AudioBarsSpec derives from Spec today. It overrides apply(node, previous, ctx) and first calls Spec::apply to get the base reconciliation. It then updates BarsMemory through viewState: it tracks fadingOut and wasAnimating and schedules the fade end. It returns true from isComponent and renders rows through evaluateAt. AudioBars::body builds it with make_shared wrapped in Element. The apply signature exposes previous and ReconcileContext, which this view only passes on to Spec::apply. That is why the base call is a manual step. The island components show it can be forgotten: MountedWhileShownSpec and IslandWidthSpec override apply and never call Spec::apply.

I am moving this view onto the Component base from Kit/Component.h, with matching edits in ArtworkView, the island layer helpers and the onboarding steps. applyTo(node) takes only the node, body(node, env) replaces evaluateAt, and sameProperties compares against a Component. The component<T>(args) helper replaces the hand-built shared pointer. isComponent and the explicit base call go away, probably because Component handles both. That needs a check in Component.h. The fade logic and the rows(bounce) output stay as they are. sameProperties still returns false, so applyTo runs on every pass. A test should check two things: bars keep bouncing while fadingOut is set after isAnimating turns false, and the node still counts as a component during reconciliation.